Replacing a file by a new one written beside it fails on file systems that can neither rename without replacing nor give a file a second name, such as some FUSE mounts. Leftovers of killed replacements are also cleaned up unevenly: an empty work file has to be spared, because it may belong to a replacement that has not taken its hold yet. Saving should work on those mounts without ever clobbering a file that appeared meanwhile. Leftover cleanup should be general and reliable. The platform file calls should read clearly at their call sites instead of taking bare true or false.

Today the platform layer carries the whole sibling-replacement scheme. NewSiblingFile finds or creates a ".<name>.<digits>~" name. PutSiblingInPlace copies Target's permissions and group and renames the sibling over Target. RemoveStaleSiblings sweeps up what killed replacements left. RenameFileNoReplace first tries a rename that refuses to replace, then falls back to making To a second name of From and dropping From's own name. If the file system has neither, as on some FUSE mounts, it just fails, so a save with no-replace cannot complete there. RemoveStaleSiblings also has to spare empty siblings, because a replacement creates its sibling first and holds it only later. That gap is real, and it forces a weaker rule than I want.

I want to close the gap rather than work around it. I will add CreateHeldFile, which creates a private file read-write as CreateNewFile does, then takes the sharing locks that HoldAgainstDeletion takes. A sweep can still meet the file in the instant before the lock stands and delete it. So after locking, I lstat the name and compare its device and inode with the descriptor's fstat. If they differ or the name is gone, I close the descriptor and report EEXIST so the caller picks another name. With that in place, RenameFileNoReplace gets a third fallback: make To exclusively through CreateHeldFile, then rename From over it. The name was ours alone the whole time, so nothing at To that someone else made is ever replaced. I need to check how TakeSharingLocks behaves where locking is refused, because CreateHeldFile turns its failure into EEXIST, and that must not fail forever on a lock-less file system.

The sibling scheme itself is policy, not a platform service, so it moves out into Replacement.h and is composed from smaller pieces. TakeOverPermissions gives Path the mode of From, following links, or 0666 less the umask where From is empty or missing. Where the owner can give it, it also carries over From's group, so group-shared files stay with their group. ResolveLinks gives the name a path stands for after following every link. A relative link is read from the link's own folder, and on a loop it returns Path, so a replacement can land on the real file rather than replace the link. RemoveLeftoverFiles replaces RemoveStaleSiblings with a folder and a predicate. It still removes only this user's regular files, never a symbolic link, and only those no running program holds without delete sharing, and nothing at all where holders cannot be asked. Whether it can drop the empty-file exception depends on every creator going through CreateHeldFile. I will check that in the new replacement code.

Separately, the bare bools in OpenSharedFile, CreateFolder and CreateNewFile read badly at call sites, as in OpenSharedFile(..., false). I will introduce TIfMissing with FAIL and CREATE, and TPrivacy with PRIVATE and BY_UMASK. The mode logic stays as it is: 0700 and 0600 for private, otherwise 0777 or 0666 less the umask, with O_NOFOLLOW only for private files.

Every caller has to follow. OpenExisting passes FAIL. The work-file CreateNewFile passes PRIVATE. CopyFile claims its destination BY_UMASK. CreateDirectory and the platform tests need the same update. The header's opening comment should now say that replacement lives in Replacement.h. The <random> include probably goes from the implementation along with sibling naming, and <functional> comes into the header for the predicate.

For tests, a new hook, SetNoReplaceRefused, refuses both no-replace renames and second names. Under it, RenameFileNoReplace should still move From to a free To, and still fail with EEXIST without touching an existing To. CreateHeldFile should yield a 0600 file that DeleteUnheldFile and RemoveLeftoverFiles leave alone, and EEXIST on a taken name. I also want to pin down three more things: TakeOverPermissions with an empty From, ResolveLinks on relative links and loops, and RemoveLeftoverFiles skipping links, held files and files the predicate rejects.